When the cached table answers a LIKE search that depends on valid UTF-8, the first such search on a column scans every row's text up front. That slows the first search on a large table. Validity should be found only for cells a search actually needs, and remembered for later searches.

Today TableCache keeps invalidText: per column, an optional, sorted list of row indexes whose text is not valid UTF-8. The first pattern that needsValidText() on a column fills that list by running LikePattern::validUtf8 over every cell. The match loop then walks the list in step with the rows. Most cells never need that check. A byte-for-byte hit from matchesValidText is already the engine's hit on any text, so only a miss raises the question of validity. I am replacing the list with a per-row, per-column TextValidity state (unknown, valid, invalid) held in a small uint8 enum. It is filled lazily from the whole cell on the first miss and only looked up after that. A lazy per-row state fits better than a sorted list, because rows get learned out of order across searches. std::optional is no longer used, and the header needs cstdint for the uint8 enum.

Edge cases. An empty table gets no per-column state. The whole cell's validity covers the text before a NUL. A row ruled out by an earlier condition stays unknown. Cells that are invalid still fall back to pattern.matches. Tests should compare the results with the engine across repeated searches over overlong and lone-continuation cells in both columns, including a cell with a NUL and one in the last row. The validUtf8 tests cover the faster validator that is being added alongside.